Block walks that have no plan yet mark that state with a null plan pointer. As a result, every step on the hot refresh path has to test for null before it can check whether the plan needs rechecking, and the sweep that marks live plans needs the same guard. We want the walk record to always carry a valid plan, so that the hot path does not branch on an absent one. The behaviour of walks that have no plan must stay the same.

Right now `Record::plan` is null for a walk whose block has not been planned yet. This happens when the walk first meets a block, when `run_step` finds the node's buffer has been replaced, or when `replan` finds the buffer differs from `w->buffer`. `refresh` is always inlined into the step loop and checks `w->plan && w->plan->recheck`. `sweep_dropped_plans` checks `r->plan` before it sets `in_use`. The null test in `refresh` is an extra branch on the hottest path. The fix is a sentinel: a static `no_plan` object whose `recheck` is false. Then `refresh` can read `recheck` directly, and the sweep can set `in_use` on it without any harm.

Every place that currently stores null must store `&no_plan` instead. In `replan` that is the case where the buffer differs. In `run_step` it is the case where the buffer is replaced. The "first time" test in `run_step` has to compare against `&no_plan`, not test for null. I still need to check anywhere else that assigns or tests `plan`: record initialisation when a walk is pushed, and `free_unused_plans`, which must never free the sentinel or assume it is heap-allocated. The sentinel's `recheck` must never be set to true, or `refresh` would loop into `replan`. A test should cover a walk whose buffer is swapped in the middle of a walk. It should check that the walk keeps going without a plan and picks up a fresh plan on the next step, and that sweeping while such a walk is live frees nothing wrongly.